The calendar ignores China's official holiday arrangements. A Sunday that people must work before the Spring Festival still shows its number in weekend red. A Wednesday inside the holiday shows in ordinary weekday grey. Nothing marks either day as adjusted, so the month misleads anyone planning around the holiday.

Each arranged day should carry a small 休 (day off) or 班 (work day) in the top-right corner of its cell. Its number should be coloured for what the day actually is, not for its column. Ordinary days should look exactly as they do now.

The month painter colours each day number by its column today: Saturday and Sunday red, the rest the weekday grey. The project already knows the official arrangements, because chncal::officialArrangement answers for a date with a kind of DayOff, WorkDay or nothing. The calendar month just never asks. So in CalendarMonth::fill, for each day, I'll look up the arrangement alongside the lunar line. For DayOff the day colour becomes the weekend colour and the mark colour becomes colors.dayOff. For WorkDay the day colour becomes colors.date and the mark colour becomes colors.workDay. The mark text comes from chncal::arrangementMark, so the characters live in one place. The cell needs new fields for the mark and its colour, and the painter has to draw the mark in the cell's top-right corner.

I prefer overriding the day colour in the model over teaching the painter about holidays. The painter keeps drawing whatever colour the cell carries, and the other views in the project can follow the same idea. The month grid view gets a coloured badge and the wallpaper image gets a bold mark at the right of the first line. Days with no arrangement must keep their column colour and carry an empty mark, so nothing changes for them.

The test should grab the calendar at February 2024 and check four cells. Sunday the 4th is worked: weekday-coloured number, work-day mark. Wednesday the 14th is off: weekend-coloured number, day-off mark. Sunday the 25th is ordinary: red number, empty corner. Tuesday the 20th is ordinary: grey number, empty corner. For each cell it should confirm the expected colour appears near the number and that the other colour stays well away. Antialiasing blurs exact pixels, so I'll compare by nearest channel distance over small regions rather than read single pixels. An empty corner should have nothing even remotely close to black.